The trainer's sweeps only vary rate, momentum, gain and the hidden-error rule. Each of these is wired up by hand in the command line, the sweep expansion and the CSV columns. The hidden layers' activation and the initial weights can't be swept at all. Summaries and legends also have no common way to name a setting's value in words, such as "rate 0.02" or "textbook hidden error". Every learning setting in the network's settings table should be usable the same way on the command line, in sweeps, in result files and in summaries. Adding a setting should then mean adding one table row.

The network module already keeps a table of learning settings, with one LearningSettingInfo row each for rate, momentum, gain, hidden-error rule, activation and initial weights. Each row carries its labels, option name, column name, allowed range or choice texts, and get and set accessors. SettingText gives a value as its column writes it, and ReadSetting parses text back. The trainer ignores much of this. Its command line has a separate string per setting plus its own ParseHiddenErrorList. The sweep expands rates, momenta, gains and hiddenErrors one by one, and the CSV code has its own AppendHiddenError and ReadHiddenError. That is why only four of the six settings can be given or swept. The other two are unreachable without another round of copied code.

I am rewriting those trainer pieces to loop over the table. The command line becomes one text per table row, kept in an array indexed by the setting. Parsing goes through ReadSetting and info.allowed, the sweep expands through Set, and the CSV columns come from the rows' column names. The sweep's summaries and plot legends still need to say in words what a run used. Today that naming lives in the trainer, and it can only grow with each new setting. So the table itself should carry it.

For a choice, I add a phrases span next to choices, in the same enum order: "this system's hidden error", "textbook hidden error", "tanh hidden layers", "scaled initial weights", and so on. SettingPhrase picks the phrase by the stored index for a choice. For a number it writes the row's option name, a space, and SettingText, which gives "rate 0.02". I don't derive choice phrases from label plus choice text, because "system" reads badly there and "this system's hidden error" is what should appear. Numbers need no extra data, so their rows get an empty span. Every aggregate initializer in the table gains one more element, placed before the get and set pointers that WithNumber and WithChoice fill in.

The trainer's array needs a size, so I add LearningSettingCount to the header as 6, matching the enum's six members. A plain constant can drift from the enum and from the table. So I also check with a static_assert that the table has exactly LearningSettingCount rows. An added row without the count, or the count without a row, then fails to build instead of indexing past the array. The assert can't tie the count to the enum itself, but every row names its enum value, so a missing row would be noticed. The header also needs cstddef for std::size_t.

There are some edge cases. SettingPhrase converts the stored double to an index, just as SettingText does. For choices this relies on the value having passed through ReadSetting or SettingProblem first, so an out-of-range index is probably already prevented upstream. Each phrase span must be as long as its choices span, which I have to check by eye. In the trainer, a single run that gets a list for a choice now reports that a single run takes one value, the same treatment the hidden-error rule had before.

Tests should pin down SettingPhrase for each kind. "rate" with 0.02 should give "rate 0.02", and the textbook rule should give "textbook hidden error". Every row's phrases should match its choices in count, and be empty for numbers. On the trainer side, tests should cover a sweep over activation and initial weights, and CSV round-trips of all six columns with empty fields read back as the network's own. A bad choice in a list should fail with the row's allowed text.